Today an adapter asks a global program service which project it belongs to, and every host has to wire that service up: the main frame, the command-line program, benches, tests and the documentation writer. Modules, meanwhile, reach their adapter as a concrete CNAUsr. An adapter should learn its project from that project alone, and modules should depend only on what they actually read from the adapter. That cuts the coupling and the repeated wiring.

At present ConnectFrameServices sets services.projectOf to a lambda that calls frame.workspace().ProjectOf, and DisconnectFrameServices clears it. CNAUsr::Project() consults that hook, falls back to ownerProject, and the destructor removes itself through ownerProject. The services header is being changed in two ways. It drops projectOf. It also narrows adapterOf to return a pointer to the module-facing adapter interface instead of CNAUsr*. The adapter now gets its project through a communication line that the project hands it, and on destruction it calls that line's leave callback. So this file must stop assigning projectOf when it connects and when it disconnects.

The adapterOf lambda still returns whatever workspace().AdapterOf yields. The services header only forward-declares CNAUsr, so this file probably needs NAUsr.h to make the CNAUsr-to-base conversion compile. I am adding that include.

Whether the workspace's AdapterOf now returns the narrower type needs a look. I could keep projectOf as a fallback, but that would leave two sources of truth.

A test should pin down two things. Destroying an adapter takes it out of its project's list. Modules still resolve online parameters through adapterOf.